Two background threads, the one that deletes a folder and the one that uninstalls module folders, each carry their own copy of the same bottom-up deletion walk and the same "does this path look like a modules folder" keyword check. The copies have already started to differ, for example in how entry paths are written for the console. I want one shared implementation of the guarded walk and the keyword check, used by both threads. Behaviour should stay the same: the same keyword rule, the same console message for skipped folders, and per-entry progress counting in each thread.

Today DeleteFolderThread has passesKeywordTest and deleteBelow, and UninstallFoldersThread has hasModuleKeyword and its own deleteBelow. Both drive platform::walkBottomUp from an open handle. They skip any listing whose lowercased path contains neither "koraaimodules" nor "modules", logging the "没有包含特定关键词" message. Otherwise they delete each file with delete_file_in and each sub-folder with delete_dir_in, then count. The only real differences are how the entry path is built and what counting takes. DeleteFolderThread joins listing.path, '/' and the decoded name without cleaning. UninstallFoldersThread uses entryPath and passes the path to countOne(path).

I'll move the check into StaticFileManager as is_module_path and the walk into delete_module_entries_below. The walk takes a std::function callback that gets each entry's cleaned path. A callback fits better than a shared base class because the two threads differ only in how they count. DeleteFolderThread can ignore the argument and call countOne(). The uninstall thread forwards it. Capturing by reference inside the walk is fine because walkBottomUp runs synchronously. The keyword rule and the message text stay as they are. The uninstall file loses kNotModules, so its one remaining use spells out the message. Both headers drop the deleteBelow declarations and the FolderHandle forward declarations. The header for the new functions needs <functional>. Whether entryPath is still used elsewhere, and whether the .cpp files still get what they need from their includes, needs a look.

Tests should check that is_module_path is case-insensitive for both keywords. They should check that a tree under a path without the keywords keeps its entries and logs the message. They should also check that under a modules path every file and sub-folder is removed bottom-up, with onEntry called once per entry with a cleaned path.